A path saved in the settings file whose name begins with U+FEFF does not come back intact. The window turns the path's file-system bytes back into text, and that drops the leading character. The next save then writes a different path. Reading a path and writing it back should give exactly the same name.

Today PathText hands the bytes to QFile::decodeName. That treats a leading U+FEFF as a byte-order mark and drops it. PathBytes(PathText(x)) is therefore not x for such names, and a path read from the settings and written at closing comes out shorter. I want PathText to be the exact reverse of PathBytes for every name. So I decode the bytes as UTF-8 with a QStringDecoder built with ConvertInitialBom, which keeps the initial U+FEFF as a character. I take a QByteArrayView over the std::string rather than copying it into a QByteArray. This assumes the file-system encoding is UTF-8, which is probably true where this runs, but it is worth a look.

The tests should pin down the round trip for several cases: a plain path, Latin-1 letters, a leading U+FEFF, a name that is only U+FEFF, and an empty path. They should also read settings, write them, and read them again, checking the settings come back the same and that a second save changes nothing.